Several test files each carry their own copy of a temporary-folder helper (mkdtemp-based, removed on destruction), and a couple of tests still build folders from the process id under the system temp directory and clean them up by hand. The copies drift: one hard-codes /tmp, one never forbids copying, and the pid-named folders can collide or be left behind when an assertion aborts the test early. I want one shared temporary-folder helper used by every test, so each test gets a fresh unique folder that is always removed.

In this port-discovery test file there is a private TempFolder class. It makes a unique folder from an "orvane-disc-XXXXXX" pattern, deletes it with remove_all when it goes out of scope, and cannot be copied. The sysfs tests use it. The PublishedPorts test does something else: it builds a folder named with "orvane-published-" and the pid, clears it, creates it, and at the end calls remove_all itself. If an ASSERT in the middle fails, the test returns before that cleanup and the folder stays. Two runs at once could also both use it if they ever run in different pid namespaces. The gpssim ProgramTest does the same in SetUp and TearDown, and the KML, recording and end-to-end tests each have their own near-copies of this class.

My fix is to move the class into a shared support/TempFolder.h header and have every test include it. The other option, keeping the local classes and only changing the pid folders, leaves the copies free to drift apart; the end-to-end copy, for example, already has no deleted copy constructor. In this file I delete the local class and put a const TempFolder into the PublishedPorts test. Since `dir` is just a reference to its Path(), the symlink setup and the "absent" subpath lookup keep working. The manual cleanup at the end goes away. mkdtemp can fail and leave Path() empty, so I add ASSERT_FALSE(folder.Path().empty()) before anything writes into the folder.

The tests keep their meaning. The points to pin down are that symlinks to character devices are offered in natural order, dangling links are skipped, and an absent folder yields nothing. The WriteFile helper and the sysfs fixtures stay as they are and now use the shared class.